The screenshot run fails when the output path given on the command line has a name whose bytes are not valid UTF-8, for example a Latin-1 "é". It either cannot write the picture or writes it under a mangled name, and the error message then shows a garbled name. The screenshot should land at exactly the name the user gave, and the message should show that name readably. This should match how the rest of the program now handles such names.

ScreenshotRun::Capture grabs the main frame into a QPixmap and calls picture.save(outPath_). Qt turns the QString back into a file name on its own. For a name whose bytes are not UTF-8, that round trip does not keep the original bytes, so the save fails or writes somewhere else. The failure message prints qPrintable(outPath_), which shows U+FFFD junk. Elsewhere the project is moving file access onto LocalPath: Document, FileGrowthWatcher and ViewPicture now use LocalPath::Bytes, Display and Exists. ViewPicture already writes through WriteFileAtomically with a StdioFile lambda. I'll follow that same route here and not invent a second one.

The plan is to encode the pixmap into a QByteArray through a QBuffer, then write those bytes with WriteFileAtomically(LocalPath::Bytes(outPath_), ...). Because QPixmap::save with a device can't infer the format from a file name, I'll take the kind from the QFileInfo suffix, lowercased. An empty suffix falls back to "png". An unknown suffix makes the save fail, which is reported like any other failure. Any of three failures sets exitCode_ to 1: opening the buffer, encoding, or the atomic write. The message prints LocalPath::Display(outPath_) and appends ": " plus the error text only when WriteFileAtomically filled one in. A test should pass a Latin-1 output name, check that a file exists at exactly those bytes and decodes as an image, and check the readable name in the error on failure.